A read can end with a wrong value and nothing to flag it. This happens on a network that is not known to copy datagrams but copies one reply once, to a query that was asked again. A late reply from the first send of that query can then arrive while a reply with the same layout has been lost, and it gets taken as that lost reply. A reply that arrives more than a time-out late can also land while later queries are awaited. In all of these cases the read must still finish with exactly the module's values, within a bounded number of passes.

The conversation tests drive the engine over a fake network using fault scripts: delays, drops and a discovery reply put in place of a lost one. The fake can also copy every datagram, but only all of them at once. There is no way to copy just one reply. So no test covers the mixed case: one copy on a network not known to copy, plus a late reply that the engine takes for a lost answer whose bytes it cannot be sure of. In `lateCopiesOwed_data` the "one copy more" row expects its last flag to be true for every timeout count and for both networks. That expectation rests on the idea that after the owed late copies, one more datagram is the next answer.

That idea is wrong when the network is not known to copy and the request was retried. The first datagram after the answer may be the network's copy of that answer, because it comes right after it. The "one more" may then be a late reply rather than the answer. So the flag should hold only when the network copies everything or there were no time-outs: `copying || timeouts == 0`. The comment above the test needs to say the same thing.

For `sequences_data` I add two rows. The first is "410:ET?#1 copy:ET?#2 drop:EC?#1". The first ET reply is late, the second is copied once, and an EC reply is lost. The first ET's late reply is taken for EC, and the read must still come right within 2 passes. The second is "600:DA2?#1 2000:ET?#2": two late replies, one of them late by several time-outs, arriving during later queries. This one is allowed up to 3 passes. The fake needs a per-request copy fault to make the first row possible. I also want the failure message to print the actual pass count, so I switch the pass check to `QVERIFY2` to make a too-many-passes failure readable.

On the engine side, I think a confirming pass must not start while any request still owes a reply whose bytes are not known for certain. Until then, any answer could be such a reply. The engine also has to treat a datagram that comes right after the last taken answer as a possible copy of it. This means other tests that count sends, or that never call expiry, will probably need adjusting. A confirming pass may wait, and it may re-ask a query once more. The interface test will also need a longer wait for success.